The comment above kRelativeDecreasePerStep misdescribes the crawl along the rational lens's valley. Its last clause says the crawl's gain falls below the valley's floor, which is garbled. It should say plainly that stopping there leaves the fit only slightly above that floor, so readers trust the threshold.

kRelativeDecreasePerStep is 1e-6: a stage stops once an accepted step lowers the cost by less than that fraction of it. The comment explains why the value is that small. With one view, the rational lens's terms trade off almost freely along a long valley, and the steps crawl down it by parts in a hundred thousand each. The closing clause, "less than the valley's own floor lies below where the crawl would give up", is hard to parse and seems to compare the per-step gain with the floor. The real point is where the crawl ends: the stop fires for want of progress while the cost is still parts in a million above the floor.

I am only rewording the comment. The constant and the stopping logic do not change, so no code elsewhere needs updating and no test applies. I keep the existing figures as they are: parts in a hundred thousand, a hundred steps and more on the head camera's full frame, thousandths of a pixel, parts in ten million. I also state that the crawl's steps are fractions of the cost.